When a submaster key is held down in flash mode and flash mode ends before the key is let go, the release is ignored. This happens when the flash key is pressed, or a chase key's right press ends it. The flashed look stays on stage, and the key's lamp and the flash legend stay lit. Releasing the key should always take its flash off.

Today SubMCmd_MouseUp returns at once unless SubFlashMode is 1, along with its other checks. So once flash mode has been cleared while a key is still down, the release does nothing. The channels keep the flashed levels, Label2[34] stays painted, and SubOn and the lamp stay on. Nothing records which key's press put a flash on, so the release can't tell a held flash from an ordinary release. I'll add a field to ConsoleState, SubFlashHeld, that is set on the flash press and cleared on the normal release. When the release matches that key, is a left button, and flash mode is off, it clears the legend and turns the key off unless it is ActiveSubM. It then re-mixes the flashable channels through MixMemory, not the FlashPrevSub path.

ForgetFlashLevels must also clear SubFlashHeld. Wherever the saved levels are dropped (a reset, leaving single-preset mode, the erase), the other code probably rewrites the channels itself, so a late release must not re-mix them. The test should cover both the flash key and a chase key's right press while the key is held. After release it should check the restored levels, a grey legend, SubOn[3] back to 0 and the lamp off.